When mail goes out through the user's own outgoing server and that server cannot be reached or refuses the login, the report gives only a generic reason and never names the server. It should name the server (host and port) and quote the server's answer. When the provider demands an app-specific password (authorization code), the report should tell the user to generate one in the mailbox's web security settings and use it in place of the normal login password.

Today RunRelay reports whatever reason the session left, such as the plain kReasonCannotConnect text, so a user sending through their provider cannot tell which server failed or that it was their login that was turned down. Because the fix belongs on the user's side, I want translatable strings in this catalogue for "cannot connect to the outgoing server", for a login-refused phrase placed between "HOST:PORT" and the server's own answer, and for the advice about app passwords. The phrase carries a TRANSLATORS note because it is a sentence fragment.

The catch is in RunRelay. It chooses Temporary by comparing the reason against Tr(kReasonCannotConnect). If I rewrite the reason first, that comparison stops matching. So I have to compute the unreachable flag before renaming the reason. The login branch keeps the original answer, and only that answer goes to AsksForAppPassword, which probably lives in smtp_reply. Tests should check three things: an unreachable relay still waits in the outbox, the report names host:port, and an app-password reply appends the advice.